The blocking test file does not follow the formatting style the project is adopting. Braced initialiser lists have no inner spaces, continuation lines are aligned under open parentheses, and the includes are not in sorted order. Some lines, such as the "missing attribute" case, run past the column limit. The file should be brought in line with that style so that a formatter pass leaves it untouched and future edits show only real changes. No test's behaviour, inputs or expected text may change.

This file drives the blocking program end to end. It writes a FARDOS_EMBLOCADOS.xml through the `collectorFile` and `desktopFile` helpers, starts the main form, and checks the block list, button states, round-tripped bytes and error boxes. Its layout is inconsistent with the style I am applying across the sources. Braced lists are written tight, as in `{a, b}` and `Case{0, true, false}`. Wrapped arguments are aligned under the opening parenthesis, as in `blockRows`, the `bale` signature and the long `EXPECT_EQ` on `mdCargas()`. The includes list "ui_uPrincipal.h" before "uSplach.h", which is not sorted.

What I want is whatever the formatter produces. That means spaces inside braces, a fixed four-space continuation indent instead of alignment, and wrapping at the column limit. The inline `cases[]` tables and the `for` loop over `Case` values then wrap onto continuation lines. The "missing attribute" entry in `RefusesBadFilesWithTheStandardErrorBox` is too long for one line. I break it between arguments and keep the Portuguese message literal whole. The formatter will not split a string literal, and splitting it by hand would only make the expected text harder to search for.

I could instead re-indent only the lines I touch for other work. That would leave the file half in one style and half in the other, and every later edit would drag formatting noise into its change. Reformatting the whole file once, along with the shared test header holding `Bale`, `escape`, `collectorFile` and `desktopFile`, is cleaner. That header is getting the same treatment, plus a `<functional>` include. At the same time `TdfmCarga` is moving from the global `dfmPrincipal` to the `TdfmPrincipal` it is given. None of that alters what this file asserts, so here the work stays purely cosmetic.

The risky points are few but need care. Moving "uSplach.h" ahead of "ui_uPrincipal.h" changes include order. If either header leans on something the other pulls in, the build will tell me, and I will check it still compiles. Every string literal must survive byte for byte. That covers the accented Portuguese messages, the "ç" and emoji in `LongTextsAreCutToTheirSizeInCharacters`, the padded numbers like "         1", and the XML snippets with escaped quotes. Those strings are exactly what the tests compare, and a formatter slip in one would silently change an expectation. Initialiser lists must keep their element order, so that `cases[]` rows and `{ good, wrongInt }` still pair the same way.

Nothing else in this file needs to change. The `Case` struct, the `SCOPED_TRACE` and streamed context messages, and the expected vectors such as `{ "0011", "0011", "0019", "00112", "0025", "0011" }` keep their values. Only their spacing moves. The block-row strings in `BuildsOneRowPerBlockInKeyOrderFromTheBalesInIndexOrder` keep their own lines inside `QStringList({ ... })`, re-indented, with the same content and order.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. It should still build and give the same pass and fail results as before. A formatter check over the file should then report nothing to change. If any test starts failing after this, I will take it as a sign that a literal or an argument order was disturbed, not as a real regression.